The memory budget for event records in batch runs is sized on the assumption that every record carries a Hop wavelength array as long as the longest candidate path. The event list itself is never told that length, so the budget and the actual per-record storage can disagree. Records should really be sized to that longest path, so the record cap stays accurate.

Right now run_batches works out `longest` as the largest `hops` over run.paths.paths. It then sets run.sim.max_records to half of memory_budget divided by EventList::record_bytes(longest), with a floor of 1. That divisor is only correct if each record really holds a wavelength array of `longest` entries. The current comment says a call holds one "as long as the longest candidate path", but nothing tells run.sim.events that length. So the list's real per-record storage can differ from the estimate, and the cap on records stops matching real memory use.

I will have the event list reserve a fixed hop array of length `longest` in every record by calling set_hop_capacity(longest) before max_records is computed. Sizing from the same value keeps the two in step. I'll update the comment to say every record reserves the array. EventList needs that setter, and record_bytes probably has to agree with it, which still needs a check. The case where `longest` is 0 (no paths) should still work. A test should confirm that a record can store a full longest path, and that real usage stays close to record_bytes times the count.